The printed service order, pickup receipt and order sheets print the shop's and customer's fields at whatever length they hold. A shop that fills its company record or an order to the limit of each typing box gets names, addresses, phones and messages running into the next column, into the order number, or off the page, especially with wide capitals such as W and M. Each printed value should stay within its place on the page at the longest length the forms accept. The tests need records with every field at full length, in ordinary and in wide letters, to show that it holds.

The test helpers build records from a `longText(n)` generator that makes filler of a given length. Nothing yet gives a company record or an order with every field at its maximum, and nothing makes text from the widest capitals. The printing code fits values elsewhere. It wraps them in `Fit`, uses `printUpTo` for the shop name beside "Ordem de Serviço", uses `printFitted` with a computed end for the pickup sentence and title, and uses a new `row` helper so the left values end before the order column. Tests have to push each of those fields to its limit, or the fitting is never exercised.

I'll add `wideText(n)`, which repeats "WMWMWMWMW " so the letters come in words of nine. I'll also add `longestCompany` and `longestOrder`. Each takes a `TextOf` function pointer that defaults to `PrintData::longText`, so one builder serves both ordinary and wide letters without a copy of every field list. The lengths should follow the typing-box sizes: NomeReal 50, NomeFantasia 25, Sigla and Estado 2, Email 45, Defeito and EstadoAparelho 55, and so on. Site and the messages get lengths a shop actually types, 50 and 100. Msg2 and Msg3 start with "SEGUNDA " and "TERCEIRA " so each message can be told apart on the page. The twelve Aut fields carry a two-digit index ahead of 18 letters, which keeps every Aut line distinct. Atendimento and prioridade are choices, not free text, so they get the fixed values "EXTERNO" and "URGENTE" and not filler.

The box lengths need checking against the form definitions. If a box allows more than the builder uses, the test proves less than it appears to. The tests should print every report with both builders in both letter sets. They should assert that no value crosses its next tab or the printable width, that the shop name stays clear of "Ordem de Serviço", and that the messages appear whole.